The messaging module manages servers, selection, actions and channel layout, but it has no way to show or work with an open text channel's messages. We need the message timeline wired into the module and exposed to the UI. After sign-out it must drop the open channel and all cached messages, so no one else's history lingers.

Today MessagingModule's constructor builds the ServersStore, ServerSelection, ServerActions and ChannelLayoutEditor, all parented to the module. Its auth handler closes the dialog and resets the servers store when authentication is lost. There is nothing for messages. I'm adding a message store plus a timeline controller that takes the client, that store and the servers store. The module creates both in the constructor alongside the others and exposes them as CONSTANT properties so QML can bind to them once.

The ordering on sign-out matters. I close the channel first, so the controller leaves its hub group while its channel id is still set. Then I reset the message store, and the servers store goes last. That way the controller never works from cleared server data, and its permission and mention refreshes run against empty stores, not stale ones. Construction order matters too: the store has to exist before the controller, which keeps a reference to it. A test should sign out with a channel open and check that the controller's channelId is empty, the model holds no rows, and a later sign-in starts clean.